The patch can only be driven one stereo frame at a time through patch_process_sample. A host running it over whole buffers pays the full per-frame cost on every sample. It redoes work that only changes when a parameter changes, and it cannot use the faster tanh paths this machine offers. We want a block entry point, patch_process_block, that is much faster. Its output samples and the patch state it leaves behind must be bit-identical to calling patch_process_sample once per frame. It must allocate nothing, and its speed should be measurable on each tanh path.

Today the per-frame arithmetic in this internal header is tied to the scalar structs. patch_saturate calls patch_tanh and clamps the result inside one function. patch_detail::run_stages reads coef, offset and y straight from a patch_band_t in double. patch_filter_run reads and writes the ladder fields of a patch_filter_t directly. A block routine that wants to run the left and right ladders or bands together, or take tanh from another path, has no way to reuse this arithmetic without copying it. Any copy risks a different operation order and so different bits.

My plan is to keep a single source for each expression and make it generic. The four-stage band cascade becomes patch_band_stages over a type V, which is a double or a vector of doubles. The ladder becomes patch_ladder_run over a small patch_ladder_t<V>, and the mixer becomes patch_mix over V. The existing scalar functions then call these templates, so both the sample step and the block step go through exactly the same expression trees, including the deliberate 0.166667f constant. A vector-only rewrite beside the scalar one is the obvious alternative, but it would need its own proof of bit equality. Sharing the template gives that equality by construction.

Saturation is split into patch_unit_clamp and a thin patch_saturate, so a block path can feed in tanh values computed elsewhere, in bulk, and clamp them the same way. The NaN behaviour has to hold. When t is NaN, t < 1.0f is false, so the result is 1.0. The new patch_limit_shaped sends a NaN to -0.99999 because !(s >= -0.99999f) is true. patch_clamped_value sends a NaN value to max, since min > NaN is false and !(max >= NaN) is true. It truncates only when is_integer == 1.

The per-frame gains only change when a clamped value or a factor changes. I gather them into patch_frame_gains_t, with patch_store_gains writing the wire slots and patch_tune_tone setting both filters, the band gains and the coefficients. The left filter takes the right filter's f and r after tuning, as the step does. The lo and hi gains and the inverse rate go through patch_memoized. Its key sets bit 32 so it can never be 0, the key of an empty memo, and it compares raw float bits. So -0.0 against 0.0, or two NaN payloads, simply recompute; that is harmless and keeps it exact. patch_set_coef gets a declaration here. Its definition, and the patch_memo_t, patch_coef_memo_t and patch_step_cache_t types, still need a look to be sure they sit where this header expects. patch_process_block_on takes an explicit patch_tanh_path_t so the benchmark can run each path that runs_here. The gate also gains a sized variant so a constant window length spares the modulo's division.

Other pieces move with this. The public header declares patch_process_block with its contract: null input is silence, a null output is not written, and an output may alias an input but must not partially overlap one. The benchmark registers BM_Block_ per path that runs here at 64 and 512 frames. patch_mix keeps taking weight[0], weight[1] and weight[3], leaving the third weight unused as before.

Tests should pin down bit equality between patch_process_block on every path and repeated patch_process_sample. That means comparing every output sample and the whole patch state afterwards. The inputs should cover parameters changing mid-block, NaN and out-of-range parameters, integer records, null inputs and outputs, in-place buffers, and block sizes that do not match any vector width, including zero and one frame.